On high-DPI screens the strip's background band and grip are drawn from bitmaps built at the design's pixel size and then stretched. The band's grey fade looks stepped and soft. The grip's little raised studs turn into blurry smudges. Other pictures in the program (button glyphs, checkbox pictures, the program icon) are moving to a form that carries a sharp double-resolution version. The band and grip should do the same, so they stay crisp at twice the pixel density. At normal density they must look exactly as they do now.

Right now `BackgroundBand()` builds a `kBandWidth` by `kBandHeight` RGB32 image. It fills each row with the grey that `BandGrey(int row)` gives: light outside `kFadeStart`..`kFadeEnd`, and a fade toward `kDarkestRow` between them. `GripStrip()` fills a silver image and stamps a 2×2 stud on a staggered grid every 4 columns and 3 rows. Each stud is a black top-left pixel, grey 224 to its right and below it, and white at the bottom right. Both images have only one resolution. When Qt paints them on a scaled screen, it upsamples them, and that causes the blur.

I'll give both functions a `scale` parameter. Each image is built at `scale` times the size and tagged with `setDevicePixelRatio(scale)`. Then `BackgroundBandPicture()` and `GripStripPicture()` pair the scale-1 and scale-2 images into a `TZULPicture`, which is the type the checkbox, button and rechner glyph code now use. I'd rather render the 2× band from the design formula than upscale the 1× image. Upscaling would keep the steps. For each device row I sample the design at the middle of that row, `(y + 0.5) / scale - 0.5`. At scale 1 this is exactly `y`, so the 1× band is unchanged. At scale 2 the samples fall a quarter row either side of each design row. That is why `BandGrey` has to take a `double`. I still need to check its body past the first comparison, to make sure the fade arithmetic does not truncate fractional rows.

For the grip, I'll draw each stud as a block of side `2 * scale` split along the anti-diagonal: black above it, grey 224 on it, white below it. At scale 1 the block is 2×2, which gives one black pixel, two grey ones and one white one, the same stud as today. At scale 2 it becomes a 4×4 bevel with a one-pixel grey diagonal. The stud grid stays in design coordinates and gets multiplied by `scale`, so the stagger and spacing don't change.

The callers have to move over too. `TStripClient` holds pictures, applies `WithoutSilver` through `Converted` so both resolutions lose the silver, and paints with `Draw`. `TForm_IH` also holds pictures for its band and icon and paints them with `Draw`, without `WithoutSilver`. Tests should check three things. The scale-1 band and grip must match the old pixels exactly. The scale-2 images must be twice the size, with a device pixel ratio of 2. And one 2× stud must show black, grey and white in the expected triangles.